An order is reclosed for less, then reclosed again with nothing changed, and it comes out with a different price. The case: 41,20 with 25,75 to give back becomes 41,03 with 25,92. Booklets reclosed twice go wrong the same way, keeping 0,37 of interest and giving back 77,63 instead of 0,75 and 77,25. Every reclosing should price the order from the plan's own rate, however many reclosings came before.

Right now a reclosing prices the order from a payment's ValorOS and Juros as they currently stand. A reclosing for less lowers both figures and moves part of the interest into what the payment settles. The next reclosing then works the plan's rate out from those reduced figures. In the unchanged-reclosing case, 0,17 of the second payment's interest shifts into ValorOS (33,25 to 33,42, Juros 0,22 to 0,05). The closing's price then lowers the plan a second time, as if what the payments settle above the order still bore interest. From the stored figures alone there is no way to tell numbers a reclosing made apart from the plan's own. Deriving the rate backwards from them seems fragile.

So I will store the plan's figures on the payment at creation, in two new Pagamentos columns, ValorOSPlano and JurosPlano, which no reclosing touches. They also go into the added-column table so existing files get them. orderPayments reads them into Entry::planSettles and planInterest, and pricing works from those. A payment written before these columns existed reads Null and falls back to its current ValorOS and Juros. This test and the two CounterWalk11 booklet tests can then be enabled.